The CSV reader drops a line that holds only a pair of quotes ("") as if it were a blank line. That line is a real record: a single-column table with an empty value in some row is written by spreadsheets exactly that way. Today such rows vanish, so a table written out and read back loses rows and later rows shift. Blank lines should still be skipped, but a quoted empty field should come back as a record of one empty field. The documented behaviour should say so, and tables written with spreadsheet-style quoting should read back unchanged.

In ReadCsv, end_record calls end_field and then pushes the record unless it consists of exactly one empty field, which is how a blank line is recognised and skipped. The check only looks at the resulting fields. A line of "" also ends up as one empty field, so it is thrown away along with genuinely blank lines. The parser loses the information that matters: whether anything was quoted.

The least intrusive fix is to track that fact next to record_open. I'll add a record_quoted flag. It is set when the main loop meets an opening quote, and end_record keeps the record if the flag is set or if the record is not a lone empty field. end_record resets the flag together with record_open. An alternative would be to key off record_open, but "something has been read" probably is not a reliable marker for a blank line like \r\n. Changing what end_field produces would touch conversion too. The flag states exactly the rule: a quote makes a record. Records with several fields are unaffected, since they were never a lone empty field. Blank lines, including \r\n ones, still go away. A quoted field anywhere in a multi-field row sets the flag harmlessly.

The header comment in the declaration currently says empty lines between records are skipped. It needs to say blank lines are skipped and that a line holding only "" is a record of one empty field, so callers know the distinction.

For tests, I'll add a parameterised case where the input is a header a, then a "" line, then 2. It expects rows {""} and {"2"}, with the line-number column of that case reading 2 and 3. Beyond that I want a round-trip property test. It uses a seeded mt19937 for determinism and writes random tables of 1 to 4 columns and up to 5 rows. Field bytes come from an alphabet that includes comma, quote, CR, LF, semicolon and high bytes such as \xC0 and \xFF. It reads them back as Windows-1251 so every byte is valid. The writer quotes any field containing a separator, quote or line end, and quotes others at random. It must quote a lone empty field in a one-column record, since that is exactly the case a spreadsheet writer has to quote. It doubles inner quotes and picks \n or \r\n endings. Sometimes it drops the final line end, which exercises end-of-input handling.

The property test should pin down the column names and the row contents exactly. It needs a SCOPED_TRACE of the text so any failure is reproducible, and ASSERT on the rows to stop at the first bad round. Five hundred rounds keeps it quick while covering quoted empty lines, embedded CR/LF, and missing final newlines together. I'll need cstring for strlen and random for the generator.